The C++ sources no longer follow one consistent layout. Some short functions sit on one line and others are expanded. Some lines run past the width the rest of the code respects. Switch cases, access specifiers, include order and trailing comment columns vary from file to file. Running the project's formatter over the tree therefore produces a large, noisy change, and real edits get buried under whitespace churn in review. I want every source file, the main form and its tests included, brought to the formatter's output, with no change in behaviour.

Right now the main form's code is formatted by hand, and it shows. The destructor and mnuEditmnuUserOptions_Click are squeezed onto one line, while neighbouring functions are fully expanded. Several statements go past the column width used elsewhere, such as the ReadINI call that reads AutoOpenINI and the two statusPanels assignments that format the current date and time. Other calls, like the makeToolButton call for cmdLaunch and the makeFrame calls for framePlayerSetup and frameClientSetup, are wrapped at points the formatter would not pick. The captions array for the tab pages is padded into hand-aligned columns that no tool would reproduce.

The same drift shows up in the files that go with it. Helpers such as tw, boolText and arrayName are one-liners. The MsgBox switch keeps each case's statements on the label line. The group classes put public: and private: flush left and let their trailing comments wander across columns. The test fixture includes <algorithm> in the middle of the Qt headers. None of this is wrong, but it means the formatter cannot be trusted to leave a file alone.

I want to run the formatter over every source file rather than fix these by hand. Hand edits would match the rules only until the next person touches the code, and the aim is for the tool's output to be the layout. The result follows a clear set of rules. Function bodies always go on their own lines. Short loop bodies may stay inline, which is why the setShortcutContext loop over mnuFileOpen and mnuFileClose collapses onto one line. Case labels get their statements on separate lines. Access specifiers are indented by two. Includes sort with uppercase Qt headers ahead of <algorithm>. Runs of trailing comments line up. Stray double blank lines go away. Long argument lists break after the assignment or the opening parenthesis so that they fit.

The risk lies in places where whitespace is data rather than layout. The tab captions include strings with internal and trailing spaces, like "Alias Setup    0-19" and "Alias Setup   20-39  ". The About menu caption ends in a space. All of these must come out byte for byte the same. Only the packing of the array around them may change. The same applies to the error text passed to failure in CloseINIFiles, which is rewrapped and must keep its embedded \r. Moving <algorithm> in the test file should not matter, because standard and Qt headers do not depend on include order, but a build will confirm it. In DisplayGroup, one long trailing comment on loadWindowsClient gets split across two lines. That is fine as a comment, but I will check that it stays next to its declaration.

Nothing else should need to change. The pass touches only whitespace, line breaks and include order. No identifier, literal or call sequence moves. The header and test files get the same treatment as the form, so the whole tree stays consistent instead of being fixed piecemeal.

Since behaviour does not change, no new test is needed to check logic. The existing GUI tests, which drive Main, the forms and the settings files, should build and pass unchanged, and that confirms nothing slipped. What really needs pinning down is that the layout does not drift again. Running the formatter in check mode over the tree should report no differences. That is worth wiring into the build or review checks if the project does not already have it.